The scenario runner can drive the extractor's main window, its folder dialog and its message boxes, but it has no way to check where anything sits on screen. A change to the layout code can therefore move or resize controls, or misplace the hidden progress window, and every scenario still passes. I want a scenario step, `expect_layout`, that checks the main window, each of its controls and the progress window against positions and sizes derived from the system font. The expected values should be measured the same way the program measures them, so the check holds on any machine with the same locale.

Today the runner can look up controls by name through `control`, compare values with `expect_equal` and abort with `fail`. It can also find windows that belong to the child process through `belongs_to_child`. Nothing reads a window's rectangle, so geometry is never compared. The program lays out everything in units taken from the system font: an average character width, and a line height equal to the font height plus its external leading. If I measure those units in the runner, every expected rectangle follows from them. The runner is in the same locale, so it gets the same font and the same numbers. I also want the step to print the units it measured, so a failing run shows what it was compared against.

For the measurement I select `SYSTEM_FONT` into a screen DC and read `TEXTMETRICW`. I also need text extents for the labels and buttons, because those controls are sized to fit their text: 解凍, 参照..., キャンセル, メッセージ, パスワード and 解凍先フォルダ. The two right-hand buttons share one size: the wider of the two texts plus one character width, and one and a half times the taller height. The cancel button follows the same rule for its own text. The edit boxes and the message view sit two pixels left of a character-width boundary, and the edit boxes are four pixels wider, which is probably border allowance. I will state those offsets exactly rather than allow a tolerance, so any drift is caught.

Rectangles need one common frame. `GetWindowRect` returns screen coordinates. For child windows I map them into the parent's client area with `MapWindowPoints`, and top-level windows stay in screen coordinates. Mapping only when the window has `WS_CHILD` and a parent keeps owned top-level windows like the progress window in screen space. I check the main window by size only, since its position is up to the system. The progress window is checked for both size and position: centred on the desktop, 70 characters wide and 7 lines tall. Its vertical centring is computed from 8 lines, which I take to match how the program places it; that still needs a look in the program's code before I rely on it.

The progress window is hidden at this point, so I can't find it by visibility. I walk every top-level window of class `progress_window` and keep the one that belongs to the child. If none exists, that is a failure. I also check that its owner is the main window. Its status line and cancel button are reached by control IDs 1 and 2 through `GetDlgItem`.

I compare each rectangle as a string of the form width x height at x,y through `expect_equal`. A failure then reads like a layout, not four separate numbers. Integer division matters in several places: the half-line offsets, the three-halves heights and the desktop centring. I do the arithmetic in integers exactly as the program presumably does. I need `<algorithm>` for `std::max`, a new branch in `run_line`, and a line in the header comment that documents the verb.

A scenario should start the program and run `expect_layout` before any interaction, while the progress window is still hidden. That pins down every control's rectangle, the main window's size, and the progress window's owner, position and size. If the units ever disagree with the program's, the printed char_width and line_height make the cause visible.